In the scrolling column view, one mouse-wheel notch jumps the column by a large share of the window in a single frame, and it reads as a jerk. Whole notches should glide smoothly to the same place over a few frames. Touchpad scrolling should stay immediate.

Today every wheel message in the column without Control held goes straight to ScrollColumn with the full distance. A touchpad's small deltas arrive often enough that this already looks smooth. A wheel's notch is a multiple of kNotch, though, so it moves the column the whole way at once. I'll treat a delta that is an exact multiple of kNotch as a notch and let it glide on a frame timer. Each step takes an exponential share of what is left, scaled by the real time since the last step, so the glide ends in about the same time whatever the frame rate. Another notch in the same direction adds to what is left. One the other way drops it and starts the new direction. The glide stops when the column can no longer move or when the column is left.

A 15 ms timer would drift under Qt's coarse timer, so short timers have to use Qt::PreciseTimer. The existing test should also pin down the new behaviour. After a notch the offset must still fall short of the target. It must then reach the target within a bounded wait. The earlier partial-notch steps should still move at once.